A fade row that carries no timing codes should take them from the fade timing table the show window filled at start-up. Every show window, including the console one, has to be able to supply that table. Then all players encode such fades the same way from a single source.

The encoder is being changed so that it takes a fade timing table along with the row and the audio end. The ShowPlayer now passes window_.FadeTimings() into EncodeEvent. That makes FadeTimings() a pure virtual on playback::ShowWindow, so every concrete window must override it or it will not compile. frmMain already keeps a filled table in its fields and just returns it. The console window has nothing like that today. It holds the running flag, the playlist entry, the frame timing, the port and the data rate.

For the console window I give ConsoleShowWindow its own member table, initialised from importer::FillFadeTimingTable(), and return it by const reference. The returned reference must stay valid across calls, so the table has to be a member and not a temporary built on each call. A member initialiser seems cleaner than editing the constructor. The test fake does the same. The encoder tests pin down that a fade with missing codes takes them from the given table, not from some fixed default.